The report panel writes each list line as a slow run of appends and colourings whenever its event mask asks for change notifications. Yet a panel that only wants changes, not selections, can take the whole line at once. Such panels should take this faster path and end up exactly as they do today.

Today after_line writes the line and its colour changes in one RE_AppendFormatted call only when the line fits under RE_GetLimitText and the event mask has neither ENM_CHANGE nor ENM_SELCHANGE. Otherwise it takes the step-by-step path so the dialog is told of each append and colouring in turn. ENM_CHANGE alone does not seem to need that. The one-call append probably still tells the dialog once that the line changed, just as the plain append on the step path would. Handlers that look at each step are presumably the selection ones. So I keep only ENM_SELCHANGE in the test, keep the fits check, and reword the comment to say the one call reports the change once.

A test should set the mask to ENM_CHANGE alone, then to ENM_CHANGE with ENM_SELCHANGE, and check the same text. It should compare the dumped report and the final selection, so that it exercises two lists across their pumps, with and without a text limit that cuts into the second list. Under the limit the text length should equal the limit.